When the model reports changed data for rows in a collapsed group of the results tree, the view still searches all shown rows, twice, only to find that none of them is visible. With large result sets and frequent updates (ticks changing, for instance) this wastes time. Changes under collapsed groups should cost almost nothing, and screen readers should still hear about them.

Today ItemsVST inherits QTreeView::dataChanged unchanged. According to the header note, the tree view looks for the changed row among all the rows it shows, twice, to decide what to repaint. For rows under a collapsed ancestor that search is pure waste, because nothing on screen changes. So I override dataChanged. When topLeft and bottomRight share a parent, I walk up from that parent, and if any ancestor is not expanded I skip the base call. If the two parents differ, or every ancestor is expanded, I defer to QTreeView::dataChanged as before, which keeps the uncertain cases correct. The walk stops at the invalid root index, so top-level rows always count as shown.

Skipping the base call also skips the accessibility notice that the tree view would have sent, and screen readers keep their own copy of the data. So when accessibility is compiled in and active, I send a QAccessibleTableModelChangeEvent of type DataChanged myself, using the rows and columns of topLeft and bottomRight. The declaration goes in the header with the default empty roles. A test should check that a change under a collapsed group causes no repaint and no error, and that after the group is expanded the view shows the new data, since rows that come into view get painted fresh.